The class that owns a device tab's table and batch is called a "core", which says nothing about its role: it coordinates the tab (search, add by hand, re-login, modify IP, table actions). Give it a name that reflects that role, used consistently by its users.

Today DeviceTableActions takes a DeviceTabCore reference and stores it as m_core. It reaches through it for table() and batch() when building the context menu, checking idleness, rendering history and selecting failed rows. The upgrade and logo widgets also hold m_core and call startSearch, addByHand, reLogin, modifyIP and tableActions on it. These are controller duties, so I rename the type to DeviceTabController, the header to devicetabcontroller.h, and the members to m_controller. I keep the forward declaration in this header instead of pulling in the full include.

This is a pure rename with no change in behaviour. The constructor parameter can stay named core. Every user has to change in step: includes, forward declarations, member names in the widgets and any base class that provides m_controller. The other tab widgets still need a look. Existing tests for the menu actions and widgets should pass unchanged once their includes and type names are updated. They should show that the actions still enable and disable according to row bounds and the batch's isActive state.